The mixed drill screen refers to its resources by bare numbers and raw paths. The background is 1150, the score picture 1179 and the button mask 1061. The start button's three states are triples of picture numbers, and the praise and encouragement voices are "wav/voice/..." path strings. Nothing at the call sites says what these are, and a mistyped number or path is only noticed at run time. The screen should name its pictures, cursor and sounds the way the rest of the shell does, so a typo fails to compile. Tests should then check the start button by picture name, not by number triples.

Today MixedDrillScreen keeps file-local integer constants for its background, its score picture and its button mask. It loads the first two with LoadResourcePicture and passes the mask straight into ApplyButtonSkin. StartButtonPictures returns a std::array<int, 3> chosen by the session state. Running gives the end button's numbers, Finished gives the "do again" numbers, and Ready falls through to the start numbers. ShowDrillState then calls ApplyButtonSkin with those three pictures, a literal 0 and kButtonMask. The voice tables are const char* path literals, turned into strings with QString::fromLatin1 just before PlaySound. The cursor is loaded through kCursorPointingHand.

The trouble is that all of this is stringly or numerically typed. Nobody can see from the code that 1163 means "结束" or that the fourth skin slot is deliberately 0. The tests repeat the same magic triples, so they only check numbers and can't show which picture is meant. The shell probably already has named Picture, Cursor and Sound enums, along with a helper that builds a button skin from a base picture and a mask. I want this screen to use them so that resource identity lives in one place.

I could simply rename the local constants, or keep returning an array built from enum values. That would still leave the screen responsible for knowing that a button's normal, hover and pressed pictures come in sequence. Instead, StartButtonPicture returns a single Picture, the normal one. shell::Skin(picture, Picture::ScreenButtonMask) expands it into the ButtonSkin, and I forward all five entries to ApplyButtonSkin. This also replaces the hard-coded 0 with whatever the helper supplies for that slot. I need to check that the helper really yields the same three consecutive pictures, a zero fourth entry and the mask as the fifth, so the rendering does not change. I should also confirm that EndButton, AgainButton and StartButton map to the bases that were used before.

The voice tables become arrays of Sound sized by MixedDrillSession::kPraiseVoices and kEncouragementVoices, as before. Their order has to be kept exactly, because result.voice indexes into them. That means good, goodjob, verygood, great, excellent, zhenbang, then comeon, jiayou, oh and the "zuocuola" clip. I am naming that last one VoiceWrong, so I should check it is the enum entry that maps to that file. PlaySound takes the enum directly, which needs a Sound overload, probably one that already exists.

The background fallback stays as it is. If MixedDrillBackground loads as a null image, the screen still fills a plain RGB32 image with 0xFFF8E7. I have to check that Picture::MixedDrillBackground and Picture::ScorePicture stand for the resources the old numbers loaded.

The header's declaration and comment change to the single-picture accessor. The screen tests then compare StartButtonPicture against Picture::StartButton after cancelling the settings, Picture::EndButton once a seeded set is running, and Picture::AgainButton after the set ends. Those checks pin down the mapping from state to picture. The pixel-level skin is left to whatever tests cover shell::Skin itself.